Writing a large blob value, such as a multi-megabyte literal stored by an UPDATE or INSERT, does needless work. The whole destination is first zero-filled and then overwritten. Big blob writes should cost one pass over the data, with the stored contents unchanged.

Today PutBlob checks the end against MaxBlobLength and calls BeginChange. It then resizes buffer->Value to the end if needed, which zero-fills the new room, and memcpy's the source over it. A whole new value is written by putting at offset zero into an empty buffer, or at the current end. In that common case every byte is written twice: once as zero, once with data. For blobs of many megabytes that is a real cost. So when the offset equals the current size, I append with insert, which copies the bytes once. A write that overwrites the middle of the value, or starts past its end, keeps the resize-then-memcpy path, so any gap is still zero-filled. Related work elsewhere stops constants being copied before they are stored, which helps the same large-literal case.

A zero-length put now returns right after BeginChange. Before, a zero-length put with an offset past the end still grew the value to that offset. I need to check whether any caller relies on that. Tests should cover:
- appending to an empty value and to a non-empty one
- overwriting inside the value
- writing past the end, with the zeroed gap checked
- zero-length puts
- the MaxBlobLength error, which must still be raised